The runtime's public C/C++ header exports short, generic names at global scope: ArrayDescriptor, DoubleDouble, TYPE_INTEGER, TYPE_REAL, OBJ_PLAIN, ERR_LEVEL_INTRINSIC, ERR_DIM_RANGE and others like them. Any program or library that includes the header alongside other code risks clashes with these names. The public identifiers should carry a library-specific prefix, so that including the header pollutes nothing. Every consumer in the tree then has to use the prefixed spellings: the matmul driver tests, the reduction tests, the fuzz model, the demos and the C interoperability check. All of them must still build and behave exactly as before.

Today the header defines its descriptor struct as ArrayDescriptor and its REAL*16 pair as DoubleDouble. Its type codes are TYPE_INTEGER, TYPE_REAL and so on, the object kind is OBJ_PLAIN, and the error levels and numbers follow the same pattern, all unprefixed. These names are easy to collide with in a user program, which is why the header is being renamed to F90ArrayDescriptor, F90DoubleDouble, F90_TYPE_*, F90_OBJ_* and F90_ERR_*. The helper functions f90_flags and f90_type_word already carry a prefix, so their names stay.

In this matmul drivers test file, the Driver function-type alias spells the descriptor type three times. check_case holds a result pointer typed as the descriptor. random_element stores an r16 value through values.make with the double-double type. The int_len 64 test rebuilds a type word from TYPE_INTEGER, and the CD literal product builds a DoubleDouble{2, 0}. Each of these needs the new spelling and nothing else. The arguments, strides and expectations all stay as they are.

I considered keeping the old names as aliases or macros for compatibility. That would defeat the goal, because the short names would still be exported. So I rename outright and update every user in the same step: the prodsum tests, the sums helpers, the fuzz model's model_presum signature, the reductions demo with its aggregate initializers, and the C program that checks _morvex_qadd and _SIZE error reporting. The C side matters because the header must still compile as C with the prefixed struct and enum names. Local aliases such as Desc and DD only need their right-hand sides changed, which keeps the churn small. Other files that use the old names probably exist and still need a search.

No behaviour changes, so no new test is needed. The existing suites act as the check: if they compile and pass unchanged, every use site is covered. A leftover unprefixed name would fail to compile, and that failure is the signal that a site was missed.